Several engine benchmarks each carry their own copy of the same setup. That setup makes a temporary game folder, writes main.iet, resets and seeds the variable registry, builds the engine on a fixed-step clock, cleans up afterwards and steps frames. The copies are nearly identical. Any change to how a benchmark game is set up has to be made in each file, and the copies can quietly drift apart. The benchmarks should share one definition of this setup, and each should keep only what makes it different.

The skip benchmark's CSkipGame holds its own copy of the setup. It makes a folder with mkdtemp under the temp directory and writes the script to main.iet. It clears CDynamicVariables, applies a default CIni, and points GameDataPath and SaveDataPath at the folder with UTF-8 as the charset. It builds a CCorvane on a CFixedStepClock(1), and it removes the folder after resetting the engine. Frame() advances the clock, updates input and updates the engine. The waiting benchmark has the same setup in CWaitingGame, and the step-loop benchmark has it again as CBenchGame. The only differences are whether Reset() and a first Frame() run in the constructor and whether a Frame() helper exists.

I plan to move this into one CBenchGame in a shared bench_game.h. The shared constructor will not call engine->Reset(). The step-loop benchmark calls it itself after construction, and the waiting game calls Reset() and then Frame() in its own constructor. CSkipGame can then derive from CBenchGame, inherit the constructor with a using-declaration, and keep only PlayToStop(). I need to check that the skip benchmark never relied on a reset in the constructor. Its old copy never called Reset(), so its behaviour should stay the same. PlayToStop() probably sets the caret or resets by itself, and that is worth a look.

Frame(), folder, clock and engine must all live in the shared base, because CSkipGame and CWaitingGame use them. The header also has to carry every include that was dropped, including cstdlib for mkdtemp. To check the refactor, I will build the benchmarks and confirm that CountedEveryTag and PlayToStop still succeed.